When a build or level-up waits on missing services, the hint names only one service, the first one missing. A type that accepts any one of several services ("Shop or Care") is described as if it needed exactly that one. The player is told something narrower than the truth. The hint should name every service that would satisfy the building, joined as alternatives.

Today GPlayerCommand carries neededService, a single CName. For Build and LevelUp it holds the first service the place's own building requires while none reaches it, or else the first the new type requires. The hint builder appends that one name to "Hint_BuildNeeds". The cause of the wrong hint is that any one of a type's RequiredServeAreas would do, yet only the first survives into the command. Adding a list of names would duplicate what the config already holds. So I replace the field with unservedType, a pointer to the GBuildingConfig whose services are missing, either the place's own or the new type, and null while nothing is missing. The hint side then reads that type's RequiredServeAreas in their order and joins them with "Or" into a key such as "Hint_BuildNeedsShopOrCare". If the dictionary has no such key, it keeps the refusal's generic key.

Whatever fills the command has to set the pointer instead of the name. Every reader of neededService needs a look. A test should pin the two-service key, the single-service key, and the fallback when the key is missing. While here, I also reword the kUniqueUpgradeTypes comment to point at the play screen's button table instead of naming button strings inline.